Answers lend their pages to the kernel through a small, fixed pool of pipes, and a connection keeps its pipe even when the pipe is empty. Under many concurrent connections, most answers cannot get a pipe and fall back to copying. The number of pipes should scale with the process's descriptor limit, and a connection should hold a pipe only while its socket still has bytes to take from it.

Today the listener builds its pool with a fixed kMaxPagePipes of 32. SendLending takes a pipe on first use and keeps it for the life of the answer. So 32 busy connections starve every other connection of lending, and pipe-less sessions copy everything. I want the pool sized from the real RLIMIT_NOFILE: a sixteenth of it, which at two descriptors per pipe is an eighth of the descriptor limit, out of the quarter that connections leave. If the limit is infinite or unreadable, I fall back to 1024. I clamp the result to a new minimum of 16 and a raised maximum of 1024. The header comment and the constants change with it. PagePipe::kBytes drops to 256 KiB so that a user's default pipe-memory allowance covers 256 pipes.

Sizing alone is not enough. SendLending should give the pipe back as soon as held() reaches zero, including when Take fails. It should take a pipe only when the leading piece is lent, and copy lent pieces when the pool is empty. WriteSome must skip SendLending when every piece is empty, because the new code reads pieces[0]. Tests should pin down three things: a pipe returns to the pool once its bytes drain, fallback copying works when the pool is exhausted, and the cap is correct at the clamp bounds.